Large files should download faster by fetching several stretches of the same file at once. Today the Windows transport can only ask for "everything from byte N onward". A lane covering one stretch would therefore pull down the following lanes' bytes too, or have to cut the connection itself.

Separately, once a multi-gigabyte part file is complete, its sha256 check reads the whole file from disk a second time, which is slow.

The transport should be able to request a bounded stretch of a file. The part file's digest check should not cost another full read of what was just written.

Right now `WinHttpSource::get` takes a single `from` offset. When `from > 0` it adds "Range: bytes=from-", so every request is open-ended. `WindowsPartFile::sha256` opens its own algorithm and hash, reads the file in 1 MB blocks, and finishes the hash. Every check is a complete pass over the file. With lanes in the downloader, each lane has a start offset and a size, and both of these become a problem.

For the request, I'll change the signature to take a `ByteRange` with `from` and an exclusive `to`, where 0 means no end. The header rules follow from that. If both values are zero, no Range header is sent. Otherwise the header is "bytes=from-", and when `to` is set it gets `to - 1` appended, because HTTP ranges are inclusive. A range of 0 to N is still a real range request, so the test has to be `range.from > 0 || range.to > 0`, not just `from`. The new parameter name collides with the local that holds the Content-Range header, so I'll rename that local to `contentRange`; its parsing of `rangeStart` stays as it is. I could keep open-ended requests and let each lane stop reading at its boundary. That already happens as a fallback in `downloadFile` through `full`, but the server would still push the next lane's bytes. Asking for the bounded stretch is cleaner. I'll also halve `kReadPiece` to 128 KB. I expect, though I haven't confirmed it, that this makes a lane that hits its cap or a stop react sooner and overread less. The scripted sources in the tests and the header declaration need the same signature change.

For the digest, the obvious path is to keep `sha256` as a full reread and accept the cost. The better option is a running BCrypt hash fed from `append`, because every byte already passes through there. I'll keep the algorithm provider as a member so it is opened only once. A new `startHash` builds a fresh hash over whatever the file holds now, which covers a part file left by an earlier run: it is read once, at the first append or check. If the file doesn't exist yet, the hash is of nothing. Any other open failure is an error, which I detect with `GetLastError() != ERROR_FILE_NOT_FOUND`.

`sha256` must not finish the running hash, because a later append or a second check still needs it. It will duplicate the hash with `BCryptDuplicateHash` and finish the copy. `clear` drops the running hash, so the next append restarts it over the now-empty file. `append` feeds the hash only after the write fully succeeds, and a failed `BCryptHashData` makes the append fail, so the hash never takes in bytes that are not on disk.

A lane's part file holds only a slice, so its digest means nothing on its own. `skipDigest` sets `digestWanted` to false, and `append` then never starts a hash. `sha256` can still start one on demand if asked. `startHash` opens a second read handle with `FILE_SHARE_READ | FILE_SHARE_WRITE` while the write handle is open. I still need to check that `open()` shares read access, or that second open will fail.

Tests should pin several things. A lane's request should appear as "from N to M" in `ScriptedHub::asked`. A server that ignores ranges while `offset > 0` should produce `RangesIgnored`. A lane should stop at its size even when more body arrives. On the Windows part file, the digest after a series of appends should match a full-file digest, including after `clear`, after a pre-existing file, and when `sha256` is called twice with appends in between.